Loading a data file reads the whole file and then parses it. If the file is not really a data file, such as a huge text with no line breaks, reading it takes several times its size in memory and many seconds. Such files should be turned down early, with a clear error.

Today LVDDocument::load hands device->readAll() straight to the long-value extraction and the XML reader, so the whole input is buffered and parsed whatever it holds. The program writes one tag per line. The longest real value is a picture's Base64: about 3 MiB for a 600 x 950 energy-field picture stored uncompressed at 32 bits a pixel, and about 1 MiB for a camera frame. A single line far past that is no data file. I'll bound the line length at 16 MiB, leaving wide headroom, and keep it as a public constant beside maximumDepth so callers and tests can refer to it.

The check belongs in the read itself, not after readAll. The file is read in 1 MiB pieces, and each newline resets the running line length. Once that length exceeds the limit, the load stops with the line number, so only about one piece past the limit is ever held. A sequential device has no size to reserve against. A QByteArray stays under 2 GiB. The header comment on load must now add this failure: errorText is set and the tree is left unchanged. A test should accept a line at exactly the limit, refuse one just over it, and check the reported line number, and ideally also check that peak memory stays bounded.